The source has drifted from the project's formatting conventions. Trailing comments in struct fields are padded with extra spaces instead of sitting two spaces after the code. Case labels are crowded onto one line. Short case bodies are split over several lines. Continuation lines wrap at a narrower width than the project allows. Array initializer columns are misaligned. The files should read as if the project's standard formatter had just been run over them, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps style debates out of review.

In the regex parser, several spots break the formatter's rules. The `at` and `depth` fields of `Parser` pad their comments farther out than a plain two-space gap. `ParseEscape` stacks `case 'D': case 'W': case 'S':`, and likewise the lowercase letters and `'b'`/`'B'`, on single lines. The `posixNames` initializer's second row is off by a column, and its entries are not aligned under the first row. `PosixNameLength` wraps its loop condition and the `closed` expression early, though they fit a wider line. `ParseAtom` spreads the trivial `'('` and `'['` cases over two lines each.

The drift is only whitespace and layout, which the formatter settles. The fix is to apply it as configured rather than hand-tweak each spot. The sibling files point to the configuration. Comments are aligned within each consecutive run of commented fields, and the `WalkLevel` and `Walk` fields are regrouped that way. The line width is wide enough that the `ReadNamedFolder` and `RegexCompile` declarations now fit on one line and the `CreateFileW` call wraps later. Short case labels with a short body go on one line, as in `EmitNode`, while labels sharing a longer body go one per line. There is a space before a braced compound literal, as in `CharacterParts {`. Running the tool over the whole tree, rather than just this file, keeps everything consistent in one pass.

Edge cases need a check. In `ParseEscape` the uppercase letters fall through to the lowercase group, and that fall-through comment must stay directly before `case 'd':`. Splitting the labels one per line leaves the control flow the same. The reflowed boolean in `PosixNameLength` keeps identical operators and grouping: the letter check on `| 0x20`, then the `':'` and `']'` test guarded by `at + length + 1 < parser->count`. The `posixNames` table keeps its nine names in the same order, which matters because the table is indexed up to `POSIX_CLASSES`.

No test changes are needed because nothing semantic moves. The existing regex and search tests should pass unchanged, including POSIX class names, `\d\w\s` and their negations, and `\b` refused inside a class. A useful guard is a format-check step that fails when running the formatter would change any file, so this drift can't come back.